Every operation by a logged-in user opens a new database connection. That means a handshake each time, and the server parses again each stored routine the new connection calls. A loop of operations such as "approve all" spends most of its time on this. While a user is logged in, operations should share one connection. It must still recover cleanly when the server restarts or drops that connection between operations.

Today Tdm keeps the connection closed at rest. Each operation opens it, binds it to the session (the full kinerja_sesi_ikat only once a minute, otherwise just the digest), runs its statements and closes it. The data module will instead keep one warm connection for the session. It is pinged before reuse, dropped after any failure and closed at logout. Anonymous operations still get a fresh connection each time. The unit tests will cover connection identity, killed and idle-timed-out connections, and account locking that now also kills the account's open connections.

This server-restart test has to pin the end-to-end case against a real mariadb. I load the org fixture, log in a TestHost, and check that it holds a session token and is warm after one operation. Then I stop and start the server. The next operation may either succeed, because the ping noticed the loss, or fail with exactly kShowFail and nothing else. The one after that must succeed on a new connection. I also bound the time so nothing hangs.